The BrowseForFolder test, which checks that the folder dialog opens at its start folder and returns the choice, sometimes hangs. It uses the Windows folder and system32 as start folders. While it runs, other tests write into those folders, and the dialog then never selects its start folder. The timer that presses OK keeps waiting forever, and the run stalls with no clue why. The test should use start folders that nothing else touches. If the dialog still fails to select its folder, the test should fail within a bounded time, report what the tree has selected and which windows are open, and close the dialog.

Right now PressBrowseButton runs on a 50 ms timer. It finds the shown dialog on this thread. If g_selectedName is set and the tree's selected item does not match it, the callback just returns and tries again on the next tick. Nothing limits how long that goes on. If the dialog never selects its start folder, the timer never fires its press, the dialog stays modal, and the test blocks forever with no message saying why.

The start folders themselves are the likely cause. The test opens the dialog at the Windows folder and then at system32. The dialog locates its start folder from the shell's item data, which probably carries each folder's times along the path. Folders that other tests write into at the same time, such as the Windows or temp folder, can change under it, and the lookup then misses. I will create folders of the test's own right below the drive: a unique name from testing_support::UniqueName("cvbrowse") with an "Inner Folder" inside. The space in that name is deliberate. A small struct whose destructor calls testing_support::RemoveTree cleans them up even when an ASSERT bails out early. I take the drive root as the first three characters of GetWindowsDirectoryA, for example "C:\", which avoids the temp folder. The expected name is still the last path component, so "Inner Folder" must match the tree's item text.

Fixing the folders alone would leave the next cause of a stall just as silent, so the timer also needs a bound. I remember in g_browseShown the tick at which a dialog was first seen, and reset it to zero whenever no dialog is found or after a press. Once kSelectionBound, 20 seconds, passes without the expected selection, the test records an ADD_FAILURE and posts IDCANCEL instead of g_pressButton. That closes the dialog and lets the test go on, rather than pressing OK on a wrong folder. The comparison uses unsigned GetTickCount subtraction, so wraparound does not break it. Zero as the "unset" value could in theory clash with a real tick of zero, but that only costs one extra tick.

For the failure message to help, it says which item the tree has selected together with the items above it. I factor out ItemText and FolderTree so that SelectedFolderName and a new trail builder can share them. The trail walks TreeView_GetParent up from the selection and joins names with " > ". It reports "(no tree)" or "(nothing)" when there is nothing to show. It also lists every visible top-level window on the thread by class and title, in case some other window, such as an error box, is what stands in the way.

Inside the callback I pick the button into a local variable. The press path and the failure path then share the same KillTimer and PostMessageA, plus the reset of g_browseShown, so a later dialog gets a fresh bound.

The test should still check that the dialog opens at each start folder and returns it when OK is pressed. With the timeout in place, it now fails with a diagnostic instead of hanging. The rest of the test body, including how it checks the returned path against start, still needs a look to make sure it compares against the new folders. The created folders must also be removed afterwards so repeated runs do not pile up directories at the drive root.